When the library is built without any of the SIMD paths enabled, for example on a platform where the AVX2 branch is compiled out, the compiler warns about unused local variables in the temporal agreement and row-cost code. With warnings treated as errors, these builds fail. They should compile cleanly on every configuration.

Both `Agreement::SumStrip` and the `RowCost` template read the active vector code into a local `code` at the top, via `VectorCodeInUse().load(std::memory_order_relaxed)`. In `RowCost` the only reader I can be sure of is the `code == VectorCode::kAvx2` test, and that sits inside `#if defined(PELLORAN_TEMPORAL_AVX2)`. `SumStrip` probably dispatches the same way. So when the macro is undefined, `code` is written and never read, and strict builds trip an unused-variable warning.

The smallest fix is to mark both locals `[[maybe_unused]]`. That keeps the load and the dispatch exactly as they are. The alternatives the code suggests are worse. Wrapping the declaration in the same preprocessor guard would repeat the condition, and it breaks as soon as another SIMD branch is added. Casting to void is noisier. The relaxed load itself is cheap and stays harmless in scalar builds. To check the fix, I want a build with the AVX2 macro undefined and warnings as errors, plus one with it defined, and identical results from the scalar paths.